Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The tree should come out unchanged from a formatter run so that format checks stay clean and diffs stay quiet, with no change in behaviour.

In `AStallStartsANewLine`, the warm-up loop that feeds ten blocks at `k * kPeriodUs` into `StreamClock::OnBlock` wraps its single-statement body onto a second line. With the indentation, the whole statement fits within the column limit. The formatter's style for short unbraced loops puts such a loop on one line when it fits, so this spot disagrees with it. Most of the other files have the opposite problem: lines that are too long and need rewrapping. One also has a namespace closing brace that lacks its trailing comment. All of these are the same kind of fix, so I'm doing them together.

I could add braces to the loop instead, but that is a style choice the formatter does not make here. It would also just leave a different mismatch. So I keep the statement exactly as it is and only join it. The calls, the casts, the stall of half a second and the `EXPECT_NEAR` check all stay as they are. Nothing new needs testing. The existing `StreamClockTest` cases should still pass, and running the formatter over the tree should leave it untouched.